The per-category row counts in the run report now include "removed" and "consumed" alongside sent, refused and skipped, the same as the totals. The run-report test that checks a reached terminal still expects only three keys per category. It needs to match the full row breakdown so the test reflects what the report actually says.

The test SaysPerTerminalWhatHappenedAndWhyWithoutASecret compares reached["categories"] against a literal JSON array. The only category, 10 with caption KEYBOARD and status done, has rows carrying just sent, refused and skipped. The totals test elsewhere already expects rows with removed and consumed. So the category-level row object probably now carries the same five counters, which makes this exact-equality check stale. Comparing only a subset of keys would let the three-key shape keep passing, but it would also hide a missing or extra counter. I would rather keep the exact match and spell out all five.

For this terminal nothing is removed or consumed, so both new counts are 0. Sent stays 1, and refused and skipped stay 0. The other assertions about the gone terminal, totals and exit_status are unaffected. The literal gets long, so I'll break the EXPECT_EQ across lines, as in the totals test.